When a publish run is cut in the middle, for example by a lost connection or a server going down, the run stays in the history and can be undone. The summary, though, may not name that run or explain that its record was never completed. It should always name a run that is kept for undo, and say when the record is incomplete.

Right now `EndHistory` sets `c_.record.summary.HistoryRun` in only two places: after the record is written, and in the catch block where completing it failed and a note is added. If the run is cut before that code runs, probably because the error leaves the run early, nothing sets the id and nothing is noted. The run then sits in the history as incomplete while the summary says nothing about it. I could set the id when the history run starts, but that would be wrong when `done` is empty, because then `RemoveHistoryRun` deletes the run.

So I'll have `EndHistory` store how the record ended on the `THistoryRun`, as completed, removed or failed, with open as the default. `TPublisher::Run` then decides once, at the end. Any started run that was not removed gets its id into the summary. Only a run still open gets a new note, since the failed case is already noted. The new state is read and written under the existing mutex. A test should make the server go down right after the page's RNTO, which happens in the middle of the burst, and then check five things. The summary is not a success, it carries the run id, and it has the note. Once the server is back, undo lists that run as incomplete and puts the old page back.